Finishing a separation lot from the collector makes one database round trip to close the lot and more to find which volumes had units cut before extra volumes are created. On PostgreSQL this should take one statement, so the cart scan answers faster. Results on every database must stay the same.

Today FecharLote calls lote.CloseLoteSeperacao(pCdUsuario, pStatus) inside its own transaction. It then moves the volumes from EmSeparacao to Conferido and calls CriarVolumesExtrasDoFim(), which probably finds the cut volumes on its own with a separate read. The lot object now has FinalizarLote(pCdUsuario). On PostgreSQL, unless porPartes is set, it closes the lot and returns the lot's volumes with QtCorte above zero, in cart order, in one statement. On other engines it runs CloseLoteSeperacao plus qryVolumesComCorte. So I call that instead and pass its list to CriarVolumesExtrasDoFim.

FinalizarLote always writes Finalizado, so I need to confirm that pStatus is always that status on this path. CriarVolumesExtrasDoFim has to take the list and drop its own cut query. The gerando flag and the EColetor handling stay as they are. A test should compare the porPartes path with the single-statement path. It should pin down the same volumes in the same order, with no duplicates, the lot finalized with the user recorded, and the same extra volumes created.